Telling which sentence a loop or span stands for is done in several places, each with its own tolerance. The caption code also compares loop points exactly, so millisecond rounding can make an answered loop look unanswered. One shared, documented rule is wanted so every place agrees.

Right now currentSentence matches the loop against each sentence with a private Tolerance of 0.005 and `<=`. SentenceTrack::cueTextFor repeats the loop with a strict `< 0.005`. showCaption in TForm_Main checks whether a loop was answered with exact `==` on start and end, even though the loop label, the settings and the learner database keep only milliseconds. So the three places disagree at the boundary, and the exact comparison can fail after a round trip. I'll declare two helpers in this header, documented as the single rule. sameSpan means both ends agree within 5 ms either way. sentenceOfSpan returns the matching sentence index, or -1 for an unset or inverted span.

currentSentence, cueTextFor and showCaption then call these helpers. showCaption can also use sentenceAt for the caption text instead of scanning the sentences itself. Two unset spans, (-1, -1) against (-1, -1), must still compare equal, so "no loop answered" matches "no loop set". Tests should pin down these cases: exact times, a few tenths of a millisecond off from rounding, 4 ms off matching, 6 ms off on one end not matching, a span covering a sentence and a half, a span inside a sentence, an unset span, an inverted span, and an empty sentence list.